The fuzz harness's drain helper always asks the stream for its boundary before reading any blocks. That settles detection from headers alone, so detection driven by block reads is never exercised. The harness should cover both orders, with the choice driven by the fuzz input.

Today `drain` unconditionally calls `stream.boundary()` first and only then loops over bulk reads using `kBulkSizes`, bounded by `kMaxCalls` and `kMaxBlocks`. Because the boundary query comes first, detection is always resolved from the headers. The code path where the stream has to detect while reading blocks never runs under the fuzzer. That is a coverage gap, and bugs in that path stay hidden.

I'll add a `boundary_first` parameter and make the early `boundary()` call conditional on it. I'm not dropping the call entirely, because the header-only path still needs coverage. The callers of `drain` need updating to derive the flag from the input, probably one byte or bit of the fuzz data, so both orders get explored. I still need to look at those callers. A test or corpus should include inputs that take each branch. It should also confirm that reading blocks without asking for the boundary first yields consistent results and doesn't abort.